The mixer window's capture-input test switches to the singer setup tab by calling the window's central buttonClicked dispatcher. The window's frame buttons are moving to per-button click handlers, so the test needs to press the tab through the button itself. It must still show that a venue measurement on the device keeps the voice-capture buttons disabled.

Right now the test takes the control from getControl, casts it to juce::Button*, and passes it to window->buttonClicked, which compares pointers and routes tabSingerSetup. I am moving every frame button to its own onClick lambda set up in setUpFrameButtons. After that, buttonClicked no longer does this routing, so these calls would either stop switching pages or stop compiling. The test has to fire the button's own handler. I could call control<juce::Button>(...).onClick() inline, as the AdvancedFxEditor test already does. The same swap is needed in several other test files, though, so one shared press(window, id) helper keeps the call sites short and uniform. It should probably cope with a button that has no onClick set.

The tabSingerSetup handler now closes the backing-EQ advanced view and sets MixerPage::singerSetup. The second press is a refresh of the enablement while the input is still held. This test should pin down that createProfileButton and importAcappellaButton stay disabled after both presses.